The tests name windows, settings sections and stored keys with bare string literals such as "frmSplash", "Statistics", "TimeLft" and "FOOD". These literals are repeated across many test files. A typo in any of them does not fail to compile. Instead it quietly reads a default value or opens nothing, and the test becomes misleading.

I want every test, including the monkey test, to refer to these names through one shared, checked set of names. Seeding several stored values at once should also be a single readable step. Renaming a key should then need one edit, and a misspelling should be caught by the compiler.

The monkey test opens the splash window by passing the string "frmSplash" to f.open. Its consistency check builds a table of StatusField pointers paired with const char* keys like "TimeLft", "RentDays" and "FOOD", plus defaults. For each entry it calls store().GetSetting with the literal "Statistics" section, wraps the key in QLatin1String, and compares the result to the field's text. Seeding the run takes two separate f.set calls with QStringLiteral keys. Any of these spellings could drift from what the game actually writes, and nothing would flag it.

The other test files are moving to Window::, Section:: and Key:: names, and the fixture's calls take those names. The settings-file test's helpers take keys and sections as QLatin1String, so the constants are probably QLatin1String too. I'll retype the key member of the kept table to QLatin1String so Key::TimeLft and the rest drop straight in. That also lets me pass k.key directly to GetSetting and to the failure message's arg, with no wrapping. The defaults ("24", "7", "240" and so on) stay as const char* wrapped in QLatin1String. Those are values, not names, so they need no constants.

For the two seeded values, I'll use the fixture's f.seed with a brace list of key/value pairs instead of two f.set calls. This matches the Stored pairs the startup and money tests now use. Its signature still needs a look to confirm it accepts a brace list of key/value pairs. The splash open at reset and at the start of the run both become Window::frmSplash.

Behaviour must not change. The monkey should start from the same seeded FOOD=20 and Computer=Yes state. The kept-values check should compare exactly the same eight fields against the same keys and defaults. If any constant's spelling differs from the old literal, the check would start reporting mismatches, so a clean monkey run pins that down.